Code 128 encoding does more work than it should. When the chosen code set holds the whole code, the code is walked twice, once to check and once to write. The pattern string grows symbol by symbol, with resizes when the expected count is off. The public entry points take the code string by value, so each call copies it. Encoding should copy nothing it only reads and should allocate nothing on the heap for typical codes except the returned pattern. The patterns and check symbols produced, for every code set and for FNC1 data, must stay exactly the same.

Today `encode_code128` first calls `held_alone` to see whether the selected code set holds the whole code. If it does, it runs `step_at` over the same code again and feeds each value to a `symbol_writer`. The writer reserves a pattern for a foreseen number of data symbols. It `memcpy`s each symbol in, resizes when the foresight runs short, and keeps the check sum reduced modulo 103 at every step, with a weight that wraps from 102 to 0. The other path searches for the shortest moves in a `move_room` arena and then drives the same writer through `shortest_symbol`. Both `encode_code128` and `encode_gs1_128` take `std::string` by value even though they only read it.

The double walk and the fiddly writer have one cause: the pattern is written before the number of data symbols is known for certain. I want to split the work in two. First collect the data symbol values into a vector, then build the pattern once at its exact size, `symbol_modules * (n + 2) + stop_modules`. The collection step can also answer the single-set question. It walks the code once, pushes each value, and returns false as soon as a step yields other than one symbol. That covers an odd trailing digit or a non-digit in set C. On false I clear the vector and fall back to the search. The vector lives on the same stack arena as the moves, now a single room for both, so the usual code touches no heap apart from the returned string.

I could keep the writer and only reserve better, but it would still need the resize guard and still mix check-sum bookkeeping with copying. Once the values sit in a span, the check symbol is simply the start value plus the sum of each value times its 1-based position, taken modulo 103 at the end. Weights that wrap modulo 103 give the same residue as unwrapped positions, so the result does not change. A 64-bit accumulator cannot overflow for any code of fewer than 500 million data symbols, because values stay below 107. The pattern string is filled with '0' and then overwritten completely, so no filler survives.

There are edge cases to watch. If the single-set walk fails partway, leftover values must be cleared before the search appends. The reservation on the search path uses the cost for the start state, as it does today; it is only a hint now and no longer a promise the writer depends on. Codes too big for the room spill to the arena's upstream resource, which is the general heap by default, so large inputs still work, only with allocation. The FNC1 entry point needs the same split: collect values with the chosen start set, then build the pattern.

Changing the parameter to `const std::string&` has to reach every declaration. That means the header for these encoders, `encode_gs1_128` alongside it, and probably a dispatch table or function-pointer type keyed on this signature, which I still need to look at. Callers that pass temporaries keep compiling.

A test should compare patterns byte for byte against known-good outputs. It should cover single-set codes in A, B and C, mixed and extended-byte codes that need Shift, code changes and FNC4, FNC1 data, and odd-length digit strings in C that must fall back. It should also include a code with more than 103 data symbols, to pin the check symbol where the old weight used to wrap, and one large enough to overflow the arena.